MPIO capture lives on the main dialog class today, so it can only run while the dialog exists. A silent run needs it too. The qdsminfo log should still be gathered the same way whether or not the dialog is up.

CaptureMPIOInfo is a member of CULVIXDlg. It logs its start, expands %TEMP% to find the qzmpio folder holding instmpio.log, and builds a command that appends qdsminfo.exe output to run.qdsminfoLogTarget. It runs that command through the dialog's own RunCommand, logs the finish and returns 1. The collection logic is being moved off the dialog into an engine type, Collection, so a silent run can use it without an MFC window. This capture has to move with the rest, and the sibling captures such as CaptureWKEInfo and the script-host ones are moving the same way.

Child processes should no longer be started through a dialog member. So I reach the runner through ChildrenOf(*this) instead of keeping a RunCommand forwarder on Collection. This file needs only that call, its includes and the member's class qualifier changed. The log lines, the command format and the return value stay as they are. A test should check that the same qdsminfo command line is built and run, and that the start and finish lines are still logged with no dialog present.